The message ID for "open a file" on the application image is defined more than once. This file has its own copy, and another file has one too. Other image and application method IDs are also repeated as file-local constants in several places, sometimes under different names, such as kLoad for the same value. If one copy drifts, senders and receivers stop agreeing, and nothing reports it. Each of these IDs should be defined once, in a shared header, and every caller should use that single definition.

Right now this file declares its own kOpenFile with the value 0x13003C. It uses it in two places. The toolbar's open button posts it asynchronously to the application image when the button is deselected. openDocumentLater passes an AllocVec'd copy of the path through Qz_DoAsyncMethod, and frees the copy if posting fails. The application hook file has the same constant with the same value. The image shell has a kLoad with the same value. Nothing ties these together except that someone typed the same number three times.

The shared image header already holds the kQzImage* IDs, so I'm adding kQzAppOpenFile (0x13003c) there. I'm putting a comment on it saying the path argument is an AllocVec block that the receiver frees, or that there is no path and the requester opens. That documents the ownership rule openDocumentLater relies on. In the same pass I'm moving kQzAppMakeActiveImage, the layer-change relays, the view window IDs and kQzToolInput into that header, and kRootDrawRect into the root header. I'm not keeping a local alias in each file, because an alias brings back the same drift.

This file then drops its constant and uses the shared one in both call sites. The value is the same (0x13003C and 0x13003c), so behaviour doesn't change. The free-on-failure path in openDocumentLater stays as it is. I still need to check that this file includes the header that now declares kQzAppOpenFile. A test should confirm that opening from the toolbar and from openDocumentLater still reaches the application image's open handler. It should also confirm that a failed post frees the path exactly once.